Today the main window can only read RDS from a serial port with a bit clock, or replay a capture. Users with an XDR receiver, a networked tuner server, a recorded XDR log, or an SDR decoder piping hex group lines have no way to feed the program live groups. They want those sources read directly. Tuning from the program should reach the receiver when it can tune. The choice should be remembered in the settings. A source that drops out should show as stopped in the status bar and be reopenable without restarting the program.

The frame now owns one reader path, m_port, a CSerialPort fed from the settings or a replay held in m_source. RefreshStatusPanes only notices a serial reader that failed. The new sources deliver whole groups instead of a bit clock. So I will not squeeze them into CSerialPort. Instead I hold a CLiveSource, which is the polymorphic class over the XDR serial, network, file and hex-stream kinds, as a separate m_live beside m_port. The frame needs only a small surface from it: OpenLiveSource, a public LiveSource() accessor for the view (probably for signal level and quality history), ChosenSource(), TuneLiveSource() and ReconnectSource(). ChosenSource prefers --source, then the stored setting, and otherwise returns "", which keeps the serial port from the settings. TuneLiveSource returns false when there is no live source, when it has stopped, or when it cannot tune, so the caller changes the frequency locally. When it returns true, the receiver's own report retunes the display.

Reconnecting is the tricky part. A Failed or Ended signal is queued to the UI thread, so it can arrive after the source has already been replaced. I tag each opening with m_liveGeneration, and OnLiveFailed/OnLiveEnded ignore stale generations. m_liveStopped records that the source failed or ended. That stops later tune requests and keeps the status from being overwritten again on each refresh. The status poll also reads ReaderFailure() on each refresh until it reports one, for example when a receiver is unplugged. Tests should check three things: a stale signal after ReconnectSource leaves the new source alone, tuning falls back when the source is stopped, and a command-line source is written to the settings.